The `--help` text no longer matches what the tool does. It says only that a URL with a NUL byte or invalid UTF-8 is refused. It never mentions the size limit, that a URL must be absolute and free of control characters, how an over-long input line is handled, or that a hanging new-window command is stopped after a time limit that `HITHERLANE_COMMAND_TIME_LIMIT_MS` can change. The exit-status section also leaves out several desktop-file errors and what each kind of failure does to the run. Users need the help to state these rules accurately so they can predict refusals and exit codes.

Today `usage()` builds one help string. Its paragraph on input says a line or URL holding a NUL byte or non-UTF-8 bytes is refused with its number and reason. It adds that a URL the parser refuses only for characters a browser percent-encodes is opened percent-encoded. That is all it says about acceptance. The exit-status paragraph lists unknown options, missing arguments, an unreadable or invalid desktop file and an unopenable journal as status 2. Everything else is lumped under status 1, with a short aside about standard output and the journal. The tool has since gained more rules, and the help has fallen behind them.

I want one paragraph that states the full acceptance rule for an argument or a line. A URL is handled only if all of these hold:
- it is UTF-8 text within `max_url_size` and without a NUL byte;
- it is absolute, meaning it has a scheme;
- it has no control characters, either as written or after percent-encoding the characters a browser would encode.

The same paragraph should give concrete examples of refusals: the empty text, "-x" after "--", and text with a line break. It should also say that an over-long line is refused once `max_url_size` of it has arrived, and that the rest of that line is skipped without being read into memory.

A second paragraph covers the osascript new-window command. It is stopped, with its process group killed, once it runs past `platform::default_command_time_limit`, and its URL is reported as not shown. The variable named by `platform::command_time_limit_variable` sets a different limit in milliseconds.

I will not hard-code "2 MiB", a number of seconds or the variable name. Instead I will derive each from the constants the code already uses. `too_long_reason()` already divides `max_url_size` by 1024*1024 inline. I will move that into a small `mebibytes` helper and use it in both places, so the refusal message and the help cannot drift apart. The time limit is a chrono duration, so I will `duration_cast` it to seconds. That needs `<chrono>` and the command header.

There is an edge case in both conversions. Integer division and `duration_cast` truncate, so a limit that is not a whole number of MiB or seconds would be understated. The present values are probably whole numbers, and the test expects "at most 2 MiB". I will accept the truncation rather than print fractions.

On output, I will note that standard error quotes URLs with their control characters escaped, as standard output does. For exit status 2, I will add the desktop-file errors the parser now rejects: a NUL byte, content after the document, and a key repeated within one object. For status 1, I will name the failures and their effects:
- standard input that cannot be read, such as a folder or a closed descriptor;
- standard output that cannot be written, such as a closed pipe or a full disk, which ends the run at once while leaving what was already reported;
- a journal that cannot be written, after which the run goes on and a page still counts as shown.

The help test checks each phrase with `has_line_with`, so every expected fragment must sit whole on one line of the wrapped text. That means "at most 2 MiB", "absolute URL", "HITHERLANE_COMMAND_TIME_LIMIT_MS", "a closed pipe", "cannot be read (a folder" and "a key repeated" must each avoid a line break. I will wrap the text by hand with that in mind, keeping lines to the current width where I can. The test should also keep checking that `--help` exits 0 and never starts the application.